The screenshot tool renders each dialog to a PNG for the docs, but it never captures the box-name dialog. That dialog looks different per model: on Tarvo there are eight output names, on Wenro four spread out and read-only. Add screenshots of it for both models, with sample names filled in and, on Tarvo, one field shown mid-edit, so the documentation can show what users actually see.

Right now the tool builds each dialog against the shared `frame`, calls `shoot`, and collects the result into `ok`, which becomes the exit code. The copy and program dialogs are the last ones shot. The box-name dialog is not constructed at all, so it has no image. I need one capture per model. I'll loop over pairs of model id and file name and build `CBoxNameDlg` from `Describe(id)` with a fixed list of eight sample names. I won't use the existing `shoot` helper, because I want a field to look focused and being typed into before the grab. So I call `Create()` and `show()` myself, and send a left-button press to the third name control (`IDC_FIRST_NAME + 2`, labelled Out3). After that I call `Settle()` and save `grab()` through `Save`, still ANDing into `ok`.

The edge case is Wenro. Its dialog is read-only and, I expect, has only four names, so that control may not exist or may be disabled. I guard with a null check and `isEnabled()` so Wenro gets no click and still gets a plain capture. Passing eight names to a four-name model should work if the dialog only uses as many as it needs, which I still need to confirm in `CBoxNameDlg`. I hide each dialog after grabbing so it doesn't bleed into the next capture. I also need the `QMouseEvent`, `<utility>` and `<vector>` includes, plus the dialog header. The check is that both PNGs are produced and the tool still exits 0.